The fault-injection tests, including the hostile-arguments test, do not follow the project's conventions. They sit in the global namespace and pull in the fault helpers and the test utilities through a using-directive and a using-declaration on old flat namespaces. Calls still carry the `lumora_test::` prefix, and fixture members have bare names like `dir`, `canary` and `work`, which read like locals. Move these tests into the project's nested test namespace and give fixture members the usual trailing-underscore names, so they read like the rest of the suite. Test behaviour must not change.

Today this file opens with a using-directive for `lumora_faults` and a using-declaration for `lumora_test::TempDir`. The tests then live in an anonymous namespace at global scope. Every call into the shared test helpers is spelled out in full: `lumora_test::ListDir`, `lumora_test::WriteFile`, `lumora_test::RasterPpd`, `lumora_test::RunOptions`, `lumora_test::RunProgram`. The `HostileArgs` fixture keeps a `TempDir dir` and four path strings, `canary`, `work`, `files` and `tmp`. The test body reads them directly, so a member and a local are hard to tell apart. This matters most here, where the loop also builds locals such as `ppd`, `job` and `ps`.

The companion fault tests (the `Faults`, `Hostile` and `Sigterm` suites) are getting the same treatment. So the wrapping I pick here has to match theirs. That wrapping is `namespace lumora::test {`, then `using namespace faults;`, then the existing anonymous namespace, with a closing `}  // namespace lumora::test` after the anonymous namespace's closing brace. Inside `lumora::test`, the helpers resolve without qualification, and I drop the separate `TempDir` declaration. This relies on the helpers now living in `lumora::test` and the fault support in `lumora::test::faults`. That is probably what the shared headers are being moved to, but I still need to check that `faults_support.h` declares them there, or this won't compile.

I considered keeping the old using-lines and only stripping prefixes. But then the tests would stay in global scope while the helpers move, so name lookup would depend on a using-directive rather than the enclosing namespace. A second option was a namespace alias. Either way the file would end up unlike its siblings. Enclosing the tests in the namespace itself is the smallest consistent form. Keeping the anonymous namespace inside it still gives the fixture, the `Road` struct and the constants internal linkage.

For the fixture, I rename `dir`, `canary`, `work`, `files` and `tmp` to `dir_`, `canary_`, `work_`, `files_` and `tmp_`. The default member initialisers depend on declaration order: `canary_` and the others call `dir_.File(...)`, so `dir_` must stay declared first. I keep the order exactly as it is. The constructor's `mkdir` loop over the four paths and `ExpectNothingEscaped` read the renamed members, and so does every use in the test body: `HostileValues(canary_)`, `HostileOptions(canary_)`, the shell sanity check that unlinks `canary_ + "/dollar"`, the PPD and job paths under `files_`, `l.cwd = work_`, and `TMPDIR` and `DEVICE_URI` in the launch environment. The hostile `tmp_` name keeps its shell-metacharacter content byte for byte, because that string is part of what the test checks.

One lookup risk needs attention. `using namespace faults` together with the enclosing `lumora::test` could make an unqualified name such as `WriteFile` or `ListDir` ambiguous if `faults` declares one of the same name. I should grep the fault support header for clashes. `RasterFilter`, `PsFilter`, `MakeRasterJob`, `MakePdfJob`, `PsPpdText` and `PsJobText` need to resolve to exactly one declaration each.

No new test is needed; the existing `NoCommandRunsAndNoFileEscapes` is the check. It should still build, still prove through `/bin/sh -c` that a canary appears when a shell is involved, and still show, for each road and hostile value, that the canary, working and temporary directories stay empty, with status 0 or 1, no signal and no hang. Running the whole fault suite confirms that the sibling files agree on the namespace layout.